The send-path progress dialog finds its submit address on its own, through a global settings object or a fallback app.ini beside the program. Callers should decide where the dialog posts, so the dialog no longer reads process-wide state and can be built and tested with explicit settings.

Today T_frmSendPath has two constructors. The short one calls configuredSettings(), which reads Globals->FIniFile, or programDirectory() plus "app.ini" when Globals is null, and passes submitEndpoint(iniFile) on to the full constructor. This hidden dependency on Globals is the problem. The rest of the project is moving off the globals object and onto a Settings instance that is passed around: the main form now takes one by reference, and the victory dialog gets one through useSettings. If the dialog kept this path, it would still depend on globals_unit and SubmitEndpoint.

I am removing the short constructor and configuredSettings entirely. I am not rewriting the helper to read a Settings, because the dialog should not know where settings come from. The header comment now says the worker posts to the address and waits as long as the given settings say. The only caller, T_frmVictory::shareMyPath, builds TSubmitSettings itself. It uses submitEndpoint on m_settings->iniFile() when it has settings and keeps the programDirectory app.ini fallback when it does not. A test should check that the dialog posts to exactly the endpoint it was handed. It should also check that the victory path with and without useSettings still reaches the expected ini file. Any other callers of the short constructor probably need the same treatment and are worth checking.